Every form that lays out its controls in twips, including the add/edit user dialog, the admin window and the title page, carries its own private copy of the same small placement helper. The copies are identical today, but nothing keeps them that way. A fix to how designed twip geometry becomes pixel geometry would have to be repeated in every form, and a missed copy would leave one dialog laid out differently. I want one shared way for any form to place a child control by its twip geometry. The dialogs must look and behave exactly as they do now.

In this dialog's source, `frmAddEditUser::BuildControls` positions every child through a file-local `Place(QWidget*, left, top, width, height)`. It calls `setGeometry` with `TwipsToPixelsX(left, w)`, `TwipsToPixelsY(top, w)`, `TwipsToPixelsX(width, w)` and `TwipsToPixelsY(height, w)`. The field labels and boxes, the four access-level radio buttons, the comments box, the status labels and the Save and Cancel buttons all go through it. The admin window and the title page each define the same function, byte for byte. The conversion functions it wraps are already shared through the twips header. The one-line composition on top of them is not.

Nothing is broken. The problem is duplication in the one spot where designed coordinates become screen coordinates. If how a child is measured has to change, for example converting against a different widget or rounding the right and bottom edges instead of the width and height, there would be three or more copies to keep in step. So I want the helper to live next to `TwipsToPixelsX`/`TwipsToPixelsY`, where a form that already converts twips will find it.

I plan to declare `PlaceTwips` in the twips header under the four conversion declarations, with a short comment, and define it in the matching source file with exactly the current body. Then I will delete the local `Place` from each form and rename its call sites. I am not keeping the name `Place` for the shared version. It is too generic for a header that many forms include. Also, while any form still has its own anonymous-namespace `Place`, an unqualified call would be ambiguous against a global one of the same signature. A distinct name makes the move a plain rename with no overload questions. I am also not turning it into a member of a common form base class. The forms derive from different Qt classes, and a free function matches how the conversions are already exposed.

On behaviour, the body is unchanged. Each of the four values is still converted against the child widget itself, not the form, so any per-widget DPI lookup inside the conversions gives the same pixels as before. The header's conversions default their widget argument to null, but here it is always passed explicitly, so that default plays no part. In this file the radio-button call wraps onto a second line whose indentation was aligned to the old, shorter name. I will tidy that continuation so it still reads as one call. Removing the function also leaves a stray blank line near the form-size constants, which I should clean up too.

Other places need the same treatment. The admin window and title page drop their copies and switch over as well, and the admin window probably no longer needs anything from its local namespace except its constants. Other forms in the project may still carry their own `Place` and need a look. Any that do should move to the shared function so the duplication actually goes away.

For tests, I want to pin down that the shared function sets a widget's geometry to exactly the four per-axis conversions of its arguments. I would check this against a widget at a known scale, including odd twip values where rounding matters, so a later change to rounding is caught. A layout check of this dialog would also help. With fixed twips the Save and Cancel buttons, the comments box and the second column of radio buttons should land where they did before, which guards the rename against a mistyped argument.